The page cannot search the open file, read values at an offset, or use terminal sessions through the bridge, because those operations are not dispatched by name. They should be callable like the other document operations, so the frontend's search, inspector and terminal panels work.

The bridge's dispatch table maps operation names to App methods. Today it covers document, config, label and window operations only, and the bridge test checks that a fixed list of names is bound and that the table's names are sorted. I am adding App methods for searching (Search, SearchAll), for reading values at an offset (Inspect), and for terminals (CreateTerminal, WriteTerminal, ResizeTerminal, CloseTerminal, GetTerminalDefaultCwd). Each needs an entry in the table. I insert every entry at its alphabetical place rather than at the end, because the test requires the names to stay sorted.

The test has to require all eight new names, so that a dropped binding fails by name. The sortedness check covers where they are placed. The new names can go at the end of the test's expected list, since that list is only searched and never checked for order. Other tests still need to cover what the operations do: search and inspect running while the document is replaced, and terminal output arriving as event lines through the bridge process.